The location strings used in error reports are scattered across many module headers as separate constants, and one of them names a different product prefix from the rest. They should live in one shared place so they are easy to review and keep consistent.

Today this header declares kWalkLocation, the location text that the folder walk's StatementTrap attaches to its error reports. Other modules each hold their own constant the same way: the extraction run, drops, the Base64 decoder, the raw-text parser, mail files, ExtractAttachmentFromEML, the add-files and add-folder commands, and the samples button. The walk's string begins "in Fennimore2021/08/31" while every other one begins "in Quillnest2021/08/31". That kind of mismatch is hard to spot while the strings sit in unrelated headers.

I am moving all of these into a single common header, report_locations.h, under the common namespace. Each user includes that header and refers to common::kWalkLocation and the others by qualified name. This is better than keeping each constant near its module and only correcting one string. I keep the exact text here and leave any decision about the prefix for a later look. The doc comment on GetSubDirectories2016 has to name common::kWalkLocation. Every former user of the old names still needs checking so nothing refers to them. A test should pin down each report's location text byte for byte, including the trailing space.